A row's leftover aside copy (a file ending in ".qvnold", kept while a row fetches) should count as a program file that the install run leaves alone, in any folder and in any letter case. Today the test data does not cover it, and a run could treat such a copy as unwanted and remove it.

The data-driven test in programFileRow lists names that an install run must leave untouched, such as "000123.mdb-shm", "mainte.txt" and "990101Download.Log". Each row writes "kept" into the target and checks it stays, except for the engine's own "000123.mdb" side files. The aside copy that PreviousCopy makes by adding ".qvnold" to the target is not among these rows. I want the suffix shared as kAsideCopySuffix in common/localtarget.h, so PreviousCopy and whatever decides what counts as a program file use one string and cannot drift apart. That decision needs checking.

I am adding two rows, "x.dat.qvnold" at the top level and "X.DAT.QVNOLD" under "sub\\", to cover both case handling and nesting. The test builds the target from fx.dload() plus name only, so it ignores the folder. I will join the folder with backslashes turned into slashes and run mkpath on the parent before writing. Otherwise the folder row would test the wrong path.